Every benchmark program carries its own private copy of the median helper, and several also carry their own steady-clock alias and millisecond or second conversions. The copies have already drifted apart: one returns 0 for an empty vector, the others do not. The benchmarks should share one definition, so the timing code behaves the same everywhere and can be fixed in one place.

The registry benchmark, which loads and saves a store of 40,000 values, defines Median in an anonymous namespace. That Median sorts a copy of the vector and returns the element at size()/2, and the file includes <algorithm> only for that sort. The same function appears nearly word for word in the other benchmarks. Some also define Clock as std::chrono::steady_clock along with Millis, or a Seconds that takes two time points. The file-list benchmark's copy guards against an empty vector, and the others do not. I'd rather not keep fixing small differences like that in a dozen places, so I'm moving these helpers into one shared timing header in a lumi::bench namespace.

In this file I include the shared header, drop the local namespace and the now-unused <algorithm> include, and bring the helper in with a using-declaration so the calls to Median stay as they are. A few things still need a look. Whether the shared Median keeps the empty-vector guard matters for the file-list bench. The TIFF and GIF benches switch to a Seconds that takes a duration, so their call sites change too. Files that still call std::sort themselves must keep <algorithm>. Building every benchmark is the real check, and a small test of Median with odd, even and empty inputs would pin down its behaviour.